Real MEX files expect the array API in two separate host libraries: the mx* functions in libmx and the mex* functions in libmex. Our host puts all of it in one library, so MEX files built that way cannot find their imports. The host should provide libmx and libmex with those names and that split. An error raised through mexErrMsgTxt must still reach the running call as an error carrying its text, with the call's memory and arrays reclaimed as before. Only the array API should be exported. The engine's own classes should not be.

Today a single CORVEL_HOST_API macro marks everything for export. It is dllexport on Windows when CORVEL_BUILDING_HOST is defined, dllimport on Windows unless the host is static, and default visibility under GCC. It covers the mx* functions, mexErrMsgTxt, call_mex, live_call_memory_blocks, and also Engine, BlockInstance, MexModule, EngineError, executable_directory and make_registration_vector. mexErrMsgTxt sits in the same file as mxCalloc and mxFree and throws corvel::host::MexError, which call_mex catches. mxCalloc and mxCreateDoubleMatrix_700 call mexErrMsgTxt themselves.

Splitting the libraries means two macros, CORVEL_MX_API and CORVEL_MEX_API, each exported only where its own library is built and imported everywhere else. The hard part is mexErrMsgTxt. If libmex throws MexError while call_mex in libmx catches it, the exception type crosses a library boundary, and the type identity may not match across separate DLLs or shared objects. Instead, libmex should forward to a libmx function, raise_mex_error, so the throw and the catch both happen inside libmx. libmx's own error paths in mxCalloc and mxCreateDoubleMatrix_700 should call raise_mex_error directly rather than mexErrMsgTxt. Otherwise libmx would depend on libmex and the two libraries would need each other. raise_mex_error keeps the existing null handling, turning a null text into an empty message, and is marked CORVEL_NORETURN. The engine classes and helpers lose their export marking. They are probably linked into the host directly now, so nothing outside needs them, though the build setup still needs a look. The static-host option goes away as well.

One catch: the host itself may never call into libmex. A linker that drops unreferenced libraries would then leave libmex out of the process, and a MEX file needing mexErrMsgTxt would fail to load. I'll keep a used function pointer to mexErrMsgTxt in the module-loading code so the reference survives. The CMake targets and the defines CORVEL_BUILDING_LIBMX and CORVEL_BUILDING_LIBMEX have to be set up to match, and I still need to check them.

Tests should pin down several things. A MEX function calling mexErrMsgTxt gives a call_mex result carrying that text. A null text gives an empty message. mxCreateDoubleMatrix_700 with a negative size reports "mxCreateDoubleMatrix_700: negative size" as an error. After an error, live_call_memory_blocks returns to zero and arrays the call made are reclaimed. A MEX file linked against both libraries loads and runs.